When page code throws inside a device action, for example from the action body or from the callback that runs before the dialog closes, the system dialog shown over the page stays up. The page is then stuck and unusable. A throwing action should still end cleanly: the overlay goes away, the page works again, and the error still reaches the caller.

In `TComponentForm::deviceAction`, the system dialog is shown over the page whenever the shell is installed. The code then runs `exchange::errorOf(body)` and calls `beforeClose(error)`, and only at the end calls `closeOverPage`. `errorOf` probably turns the usual device errors into a code, but anything else that escapes it, or anything thrown by `beforeClose`, skips the close. The dialog is left covering the page.

I will wrap the body and the `beforeClose` call in a try block. In `catch (...)` I close the overlay if there is a dialog, then rethrow. I rethrow rather than swallow so the caller still sees the error. For example, the poller's hand-over now catches what page code throws and reports it in an error box. I could use a scope guard instead, but the normal path shows the success status before it closes the dialog. Keeping that path as it is and handling only the exception path preserves the order.

A test should throw from a settle step during a Get and check four things: one "Chyba" message box appears, the dialog is hidden, the page is enabled and not busy, and the live window still closes.